A live monitoring run that crosses midnight on the workstation's clock is exported with the wrong dates: the rows from after midnight read as the first day, because a live reading's label carries only the time. The exported protocol should date each row itself, so readings after midnight show the next day.

The test fixture can only build an archive with MakeArchive, taking a reading count. That gives no control over when readings happen, so nothing can reproduce a run that spans midnight. I'm adding MakeRunPastMidnight next to it. It opens the store the same way and begins a kRunSession run. It appends four readings a minute apart starting at 23:58 on 1 July 2026, each with an "HH:mm:ss" label taken from local time and a stamp from toUTC() of that local time. Then it ends the run as Stopped. Building the times from local time keeps the fixture correct whatever the machine's time zone is, because the report converts stamps back to local time.

The test that uses it exports the last run to xlsx with a category. It should check that cells A3 to A6 read "23:58:00 1.7.26", "23:59:00 1.7.26", "00:00:00 2.7.26", "00:01:00 2.7.26", which shows the date moving to the next day at midnight row by row. The report code has to produce and read those dated labels with seconds. The fixed readings 450, 280, 320 only need to be valid values.